Running -HELPENC with an input module such as Aurin gives the user no description of that decoder's -DECPARAM settings. Today the only way to learn the keys (downmix mode, gain, front, surround and centre levels, LFE, channel swap, choice of VOB audio stream, custom matrix weights and delays, limiter) is to read the source. I want `-HELPENC Aurin` to print a complete, readable summary of every decoder parameter, with defaults and a few worked examples. Users can then tune the AC-3 downmix or pick a VOB stream without guessing at key names or value scales.

The Aurin module's exported surface ends with GetStreamSummary. Nothing in it describes what its decoder parameters mean. The host's help text for -HELPENC now says that the command covers input modules as well, showing their -DECPARAM help. The end-to-end test expects `-HELPENC |Aurin|` to succeed and to report text containing "-DECPARAM", "m:<0|1>", "v:<N>", "e:2", "L:<n>:<w>" and "A:<0|1>". So the module needs to export a help string. I add FxDecoderHelpText, which returns a static string. The host probably looks up that symbol when it loads an input module, and I still need to check how it does that. A static literal means the host never has to free anything or guess at ownership.

The text must match what the parameter parser actually accepts. The standard-mode keys are lower case: m, a, f, s, c, x, d, l, w, v. I give each default and scale, for example the levels as value × 10000 and gain and cross level in percent. Matrix mode starts with e:2 and uses upper-case keys. L and R take an input-channel number and a weight, D takes a delay group, S holds two values kept only for the GUI, and A turns on the limiter. I list the channel numbering, 1 left through 6 LFE, and say that weights accept a comma or a point as the decimal separator. That matters because locale-style input is likely. I still need to check these defaults and number ranges against the parser rather than trust memory. A wrong default in help text is worse than no help at all.

The examples use the shell quoting the other help texts now use, with the whole parameter set in double quotes, so they paste cleanly. What the test should pin down is only the presence of the key tokens, not the exact wording. That lets later rewording pass while still catching a missing section or a host that never calls the export.